Loading a picture always runs through Qt's image readers. Even for plain PNG files the pixels are decoded to ARGB, then flattened onto white and turned where needed. That costs time on what is probably the most common input, both for files loaded from disk and for pictures decoded from memory. PNG pictures should load faster. The result has to be the same opaque 24-bit image, laid on white and turned 270 degrees when the caller asks. Anything the faster path cannot handle, or finds damaged, must still load as it does today.

Right now `Bitmap::Load` wraps the file descriptor in a `QFile` and hands it to `DecodeFrom`. `Bitmap::Decode` wraps the caller's bytes in a `QByteArray::fromRawData` buffer and does the same. In both cases Qt decodes to ARGB and `FlattenToBgr` lays each pixel on white through `StoreFlattened`. When the picture has to be turned, `FlattenToBgr` flattens into a thread-local scratch image and rotates it by 270 with `QTransform`. For PNG, the intermediate ARGB image and the per-pixel flattening are the overhead I want to avoid. A dedicated decoder, `PngDecoder`, can filter and flatten straight into 24-bit rows.

The new decoder works on a memory buffer. So I give the PNG path one entry point, `DecodeBytes`. It tries `png.Parse`, decodes into a `kFormat` image or into the turn scratch, and otherwise falls back to the same QBuffer-plus-`DecodeFrom` route that `Decode` uses today. The `qsizetype` size check moves there, because only the Qt fallback needs it. `Load` then has to read the file into memory. Files up to `kMaxInMemoryFile` (64 MiB) are read whole with a loop that retries on `EINTR` and accepts a short final size if the file shrank. Larger files still stream through `QFile`. The read buffer is thread-local and is dropped if its capacity exceeds `kKeptScratchBytes`. The descriptor is closed right after reading, whether the read succeeded or not.

The turn path is the part I don't want to duplicate. The existing scratch-buffer-then-rotate code in `FlattenToBgr` is just what the PNG path needs, with a different fill step. I pull it out into `TurnScratch` and `FillThenTurn`, the latter taking a callable. `FlattenToBgr` passes one that runs `FlattenRows`, and the PNG path passes `png.Decode` writing into `flat.bits()` with its stride. A fill that returns false yields a null image, and then we fall back to Qt. `FillThenTurn` calls `FlattenToBgr` for the odd case where rotation changes the format, so I need a forward declaration. Large scratch buffers are still released after use, as before. One behaviour difference: the old code returned early if the scratch allocation failed before flattening. The new code checks for null first and returns an empty image, which has the same effect.

The flattening formula must be identical in both decoders, otherwise output would depend on which path took the file. I move it into `Flatten.h` as `StoreFlattenedBgr(r, g, b, a, target)`. `StoreFlattened` keeps only the premultiplied shortcut, where the channel already holds c·a/255 and just needs 255−a added. Everything else, including the unpremultiplied rounding (c·a+127)/255 plus paper, goes through the shared helper.

Edge cases to keep in mind. A PNG that parses but fails during decode, from a bad CRC, truncated data or a bad filter, must fall through to Qt rather than fail outright. The `turn` decision is called with the parsed width and height before any pixels are decoded. Empty or null input is still rejected in `Decode` before anything else. Reading a file that is exactly `kMaxInMemoryFile` bytes still goes in-memory because the comparison is `<=`.

For testing, the fuzzer should check that the two decoders agree. Whenever `PngDecoder` accepts and decodes an input, `QImage::fromData` must also read it, with the same size, and every pixel must match `StoreFlattenedBgr` applied to Qt's ARGB value. Inputs above the fuzz pixel limit are skipped to keep runs bounded. Beyond that, a turned load should match the unturned one rotated, and a damaged PNG should still load through Qt.